The job-attribute mapping source and its test have drifted from the project's formatting style. Some long lines run past the usual width. Brace placement is mixed: some `else` keywords sit on their own line, and some opening braces sit on a separate line. The page-size and tray tables are packed and padded by hand in an uneven way. This makes diffs noisy and the code harder to scan. A formatter check would likely complain about these files. Both files should be brought into line with the formatter's output, with no change in behaviour.

MapJobAttributes and the tables above it work correctly. The problem is only layout. The kMedia table packs two PWG-to-PPD pairs per line with hand-made column padding, and its last entry sits alone. The executive row is wider than the others, which is probably why the alignment looks off. kSources uses uneven spacing between entries. In the body, the media branch closes its `if` with a brace and then puts `else` on the next line. The print-scaling `if` puts its opening brace on its own line. The range-for over the two Cover initializers is two lines that are too long. Each of these breaks the style the rest of the function follows: `if (...) {` with the brace on the same line, and `} else` joined.

The cause is probably hand editing that was never run back through the formatter. My plan is to format the whole file with the project's formatter, not to patch each spot by hand. That way the result is exactly what a format check expects, and the next person who runs the tool won't produce a second, unrelated reflow. In practice this means kMedia becomes one pair per line, because the packed rows no longer fit. kSources stays packed, but with its padding evened out. The Cover loop breaks after the colon, with the initializer list indented beneath it. The two brace problems get folded into the usual same-line form.

I need to be sure nothing changes in meaning. The table entries keep their order and their exact strings. That matters because PpdPageSizeForPwg and the source and type lookups probably walk these arrays, so I must not reorder or drop anything. The `else` after the media branch stays unbraced and still calls fail with the same message. Only its position moves. The print-scaling block keeps its fitToPage and expand logic as it is. The Cover loop still iterates front then back with the same four field names.

The test file needs the same treatment. Its case table has long lambdas and long expected-option maps on single lines. These get split so each case's name, setup lambda and expected map sit on separate lines, and the larger maps list one option per line. Chained calls such as the cover-front and cover-back `col` calls wrap onto a continuation line. Again, no case name, attribute value or expected option should change. That includes the two orientation cases, which pass 4 and 3 to orientation-requested.

No new test is needed, because behaviour is unchanged. The existing StandardAttributesBecomeFilterOptions cases are the check: two-sided, booklet, media-col, media keyword, covers, no-cover, insert sheet, poster, landscape and portrait should all still pass with identical expectations. Running the formatter a second time over both files should produce no further changes. That confirms the files are stable under the tool.